The in-memory canvas draws all text with a built-in 5-wide bitmap font. The font is scaled up in whole-pixel blocks, and bold is faked by drawing the glyph again one column over. The requested font name is ignored, and any character outside that small glyph table cannot be drawn. Charts rendered through this canvas, such as the GIF graphs, look blocky and cannot show real typefaces or non-ASCII text. I want the canvas to draw text through a pluggable rasterizer with real, antialiased glyphs. Point sizes should map to pixels at 96 dpi, and text measurement should agree with what is drawn.

Today the canvas keeps an integer m_fontScale from PixelFont::scaleFor and a separate m_bold flag. setFont discards the name. drawText walks PixelFont::layout, tests each bit of the 5-column glyph rows, and plots scale-by-scale squares. For bold it plots each square a second time one column to the right, and every pixel it draws is plotted at the full font colour. textWidth and textHeight also go through PixelFont, so measurement and drawing share the same fixed metrics. The limits are all built in: the glyph table, the integer scaling, the ignored name, and the hard on/off edges.

I want rasterization to live outside the canvas. The constructor will take a TextRasterizer pointer alongside width and height. The canvas keeps a FontSpec holding name, pixel size and bold, and passes it together with the text as code points. I decode UTF-8 once through codePointsOf, so the rasterizer receives a u32string view and not bytes. The rasterizer returns a CoverageMask: an offset (left, top) from the text origin, a width, a height and one byte of coverage per pixel. I prefer this to having the rasterizer write into the canvas directly. The canvas keeps ownership of clipping and colour blending, and a test double can return a fixed mask.

Point sizes become pixels at 96 over 72, rounded half up and clamped to between 1 and 1000 pixels. The clamp keeps a huge point size from asking the rasterizer for an absurd bitmap. The default font starts at pixelsOfPoints(kDefaultFontPt) with an empty name and not bold. setFont only replaces the name when the new one is non-empty and the size only when it is positive, but it always takes the bold flag. That matches how the old code treated size and bold.

For blending I quantise coverage into four steps, rounding coverage*4/255 half up. A step of zero leaves the pixel untouched, and each channel is mixed as (under*(4-step) + over*step + 2)/4. Quantising keeps the set of colours produced small, which matters for the GIF path's palette. Real antialiasing produces many in-between shades, which is probably why the GIF writer is also moving from a fixed 6-level cube to a median cut. drawText returns early for a null rasterizer, an empty clip or empty text. It also refuses a mask whose width or height is not positive, or whose coverage size is not exactly width times height, so a bad mask can never index out of range. Before looping, I compute the column and row range of the mask that falls inside the clip in 64-bit arithmetic, so large offsets cannot overflow int. With the clip applied up front, blend can index m_pixels directly.

Without a rasterizer, textWidth and textHeight return 0. Otherwise they forward to textWidth and lineHeight with the same FontSpec, so layout agrees with drawing. Every place that constructs a RasterCanvas needs the new argument. That includes the tests and probably the war graph code, which presumably gains a FontRasterizer. The old PixelFont tests get replaced.

Tests should use a stub rasterizer with known columns of 255, 128, 40 and 20 coverage. That pins the quantisation: full colour, half, a quarter, and untouched. It should also pin the mask offset applied to (x, y), clipping on all four sides, and the FontSpec that reaches the rasterizer, including the point-to-pixel rounding and setFont's keep-old rules for empty names and non-positive sizes. Finally, it should check that UTF-8 arrives as code points and that zero- or negative-sized canvases still hold no pixels.